Screen reader users have no dependable way to read a web page's text in full. A reading view should show the page's words, headings, list items, table rows, form fields and links as plain text. The fake test engine must support it so window tests can exercise that view.

The engine interface is gaining a pure virtual readPageText(context, handler). It hands back JSON describing the page, the handler runs later, and only while context lives. FakeEngine implements every engine call by recording it, so the new call needs its own entry here. Without one the fake no longer compiles. The tests set engine->pageText, including malformed JSON, and expect exactly one "ReadPageText" recorded per request. So the fake records a call and hands back the pageText member.

I deliver the text through QTimer::singleShot(0, context, ...) and do not call the handler inline. That matches the real engine's "later" contract, and the window tests rely on QTRY. Tying the timer to context means the handler is dropped if the context object dies first. I capture pageText by value at the time of the call, so a later change to it doesn't leak into a pending answer. Tests should check that plain text is produced, that unreadable JSON shows the fallback message, and that only one call is recorded.